When the diagnostics window or report cannot measure something, it shows a wrong value instead of saying so. Unreadable memory shows as "0 MegaByte". A missing processor name, screen size, colour depth, network state, system name or version, or locale text shows as an empty value or a bare separator. An unknown folder shows as "/". A figure that cannot be measured should read "unknown" on its label and in the report. A two-part figure should mark only the missing part as unknown. An unknown folder must make its write and delete checks fail, and must never place a probe file in the root folder. Real zeros, such as a full disk, stay 0.

Right now `Run_diagnose` starts `ram` at 0 and only overwrites it when `MemoryTotal()` succeeds, so unreadable memory prints as "0 MegaByte". Free space already shows unknown when `GetFreeDriveSpace` gives nothing, but every other figure is built by joining plain strings. `CPUTypeAndSpeed()`, `ScreenResolution()`, `DisplayColorSettings()`, `GetNetworkState`, `WinName()`, `WinVersion()` and the locale texts all collapse "not readable" into "". The result is lines like "Processor MODEL = " or "Screen resolution: =  ()". These look like real but empty answers.

The root cause is in the `SystemFacts` interface, which gives "" or a plain int or bool where a fact is missing. I am changing it to return `std::optional` for the screen size, processor name, system name and version, locale texts, home folder and network state. Memory already returns optional bytes. The `clsHardware` accessors, `GetLocaleText` and `GetNetworkState` probably have to pass the optional through as well. I still need to check them and every implementation of the interface. With optionals, this file can tell "missing" apart from a genuine 0 or "". I prefer that to treating "" as unknown in the display code, because that would hide the difference again: a RAM figure measured as 0 must stay "0 MegaByte".

For display I want one rule: an optional figure is shown as its text or as `kUnknownFigure`. Memory and free space become optional strings that already carry " MegaByte", so the unit never trails after "unknown". Two-part figures need care. The OS name and version, currency with its international symbol, and resolution with colour depth should each show which part is missing, for example "unknown (32 bit True Color)". If both parts are missing, the whole figure should be a single "unknown", not "unknown (unknown)". The monetary decimals line is different: the example only shows the separator in use, so when `kLocaleMonDecimal` is unknown the whole figure becomes unknown with no example. The screen width check now fails on a missing width instead of reading an empty string. I keep reading the screen text twice, for the label and for the report line, as the code does today.

Folders are the subtle case. `make_paths` calls `with_slash` on each folder, which probably turns an unknown "" into "/". `RootTestFile` and `UserTestFile` would then point at files directly in the root folder, and a probe could succeed or fail there for unrelated reasons. An unknown folder should stay "", and its test file should have no name, so the write and delete probes fail. The path section of the report then shows "unknown" for an empty folder. Free space similarly skips `GetFreeDriveSpace` when the home folder is missing or empty, instead of measuring an empty path.

Tests should make every fact unreadable and check several things. Each label caption should read ": unknown". Each report line should end in "unknown", including the three path lines. The screen resolution, root and user write and delete checks should appear as failures, giving "5 ERROR(S)" in `lblResult`. A second test should make one part of each two-part figure unreadable and check which side says unknown. The megabyte rounding test gains a case with 0 memory, to pin down that a measured 0 is still printed as "0".

An end-to-end test is also worth adding. It runs the real program in its own mount namespace, with the memory, processor, routing and os-release sources hidden behind empty files, no home folder and the C locale. Its report must contain no 0 or empty figure where the truth is unknown.